When a live menu is opened again, the icon progress kept for its subfolder menus from an earlier opening stays behind until the next background pass. In the meantime it can be taken for current, and entries belonging to menus that are gone or re-read may be treated as still in progress. Opening a menu should discard any progress that no longer matches the menu contents, while starting the opening menu over cleanly.

Right now, `goOn` is the only place that drops stale live progress. Before each pass it walks `progress_` and erases any entry marked `live` whose `liveOpening` is stale against `live->openingOf(menu)`, or every live entry when there is no `LiveMenus`. `decorate` does not do this sweep. It reads `liveOpening` for the menu being opened and takes `progress_[menu]`, so progress made for subfolders under an earlier reading of the parent survives until the next `goOn`. I want `decorate` to run the same sweep. I'll move the loop into a private helper, `forgetStaleLiveMenus(live, keep)`, which `goOn` calls with no `keep` and `decorate` calls with `keep = menu` when `live` is set.

The opening menu has to be exempt. Its old progress will probably look stale against the new opening, and if it were erased here, `decorate` would lose the fact that the menu was opened before. The code after this point starts that menu's entries over on its own, and that path should go on doing so. The header needs the declaration, with `keep` defaulting to nullptr. A test should open a parent and a subfolder, reopen the parent, and check that the subfolder's progress is gone right after `decorate` while the parent's entry stays in place. A second test should check that `goOn` still drops every live entry when `live` is null.